The server is tied to one fixed, global set of plugins and always ages cached answers by the real clock. That makes it hard to assemble a server from a chosen set of plugins, for example in tests or a fuzz harness, and hard to drive cache expiry deterministically. The readiness pages are also wired into the server as a special case rather than being something any plugin could open. The server should take its plugin list and an optional clock from whoever builds it. Plugins should be able to register services the server opens on start and closes on stop, and to see the server's state.

Today the Server constructor takes only the line writer and a thread count. Configuration asks a free Find_Plugin, walks a global Plugins() list for setups, and walks it again in reverse to build each block's chain. Readiness is hard-wired: the server keeps ready_addresses_ and a vector of ready::Ready_Server pointers, and the header forward-declares that class. Every server therefore carries the whole registry and the ready plugin's internals, and nothing lets a caller choose the time source the cache ages by.

I am passing the plugin list into the constructor as a std::span<const Plugin_Entry> and keeping it in plugins_. Its order still sets both the order setups run in and the chain order. Find_Plugin becomes a member, so the parse callback now has to capture this. For the clock I am taking an optional const Clock* and storing a reference clock_. A null pointer binds it to a Steady_Clock the server owns. That member is declared before clock_, so it exists by the time clock_ is bound. Setup_Context grows to carry clock_, a generic Services collection and the server itself. I am exposing the server privately through a Server_Status interface with State(), so the ready plugin can register its HTTP page as a service and query status without the server knowing about ready. The destructor has to clear the service entries before the io_context goes, as it already does for handlers. I am also adding a Tcp_Client_Limit member. Include paths move to the new layout (chain/, io/, serve/, util/).

A test should build a server from a small plugin span and check that only those directives parse. It should check that chain order follows the span. It should inject a fake clock and advance it past a cache TTL to see expiry. It should check that a registered service is opened on Start and cleaned up without touching a destroyed io_context. The fuzz harness, which builds a chain from a Steady_Clock, probably depends on the same interfaces.